The user-visible Russian text in the application is baked in as fixed string literals. This covers the catalogue column headers, the thumbnail's screen-reader text, dialog titles, buttons and menu pane names. None of it can be picked up by Qt's translation tools or replaced at run time. We want every such string to be translatable, so the interface can ship in other languages without code edits.

Today the catalogue model builds its column headers in the free function Header from QStringLiteral values: Миниатюра, Название, Файл, and so on. The accessible text for the Thumbnail column is also a QStringLiteral with a %1 placeholder. Because these are literals, lupdate never extracts them and no installed translator can swap them out. The same pattern runs through the other dialogs and views, so the whole sweep has to happen together.

In member functions of QObject-derived classes I call plain tr(). Header is a free function, so there is no implicit context. Giving it an unrelated context would split the catalogue's strings across contexts, so I qualify it as CatalogueModel::tr. That keeps it in the model's translation context alongside the accessible-name string. The %1 argument stays inside the translated source text, so translators can reorder it around the name. The default case still returns an empty string.

Some strings are not user-facing text: font names, the "png" suffix, and the copyright line. Those stay literals. One edge case is the version string, which used literal concatenation with VELMORA_VERSION. It has to become a %1 argument, because tr cannot take a concatenated macro usefully.

A test should check that the headers and the accessible text come out unchanged with no translator installed. It should also check that an installed translator replaces them.